Opening a stream takes two loose booleans for readable and writeable, which are easy to swap at a call site. Closing a stream reports success as an int compared with zero. Callers should be able to state the open mode by name and get a plain true-or-false result when closing. That makes misuse harder and call sites easier to read.

Today OpenOrThrow takes readable and writeable flags and forwards them to OpenStream, then passes readable on to OpenedOrThrow. LoadBytes calls it with true, false. CloseOrThrow treats a nonzero return from Close as failure. A file stream already reports its mode as a FileMode with Read and ReadWrite values, so the project has a named mode. I would rather pass that mode through the opening path than add yet another pair of booleans or a new enum. Close should return bool, true meaning success, so that "!stream.Close()" reads naturally.

Because OpenedOrThrow still wants a readable flag, I derive it with mode & FileMode::Read cast to bool. That relies on FileMode supporting bitwise and, and ReadWrite must include the Read bit. Every caller that compares Close() or Flush() with zero has to be inverted; a missed one silently flips its meaning. This covers the bank save, file copy, the stream wrappers and the openers' TryOpen. Tests should check that openers receive the exact mode and that a successful Close is true.